The rack editor still cannot show or edit cables. The stub meant to draw the current cables does nothing, so patch connections are invisible and jacks cannot be dragged to make new ones. Knob locks set with a right click are not saved with the instance. The undo and redo buttons only update after a click in the editor, so edits made elsewhere can leave them in the wrong enabled state. Their tooltips also give no sense of where you are in the history. I want cables drawn and editable, locks kept, and the history buttons always current and informative.

Today `refreshCables` is an empty placeholder whose comment says the overlay does not exist yet, even though `processor.onStateChanged` already calls it. The editor content has the rack chrome and the toolbar chrome, but nothing that draws cables. The patching logic is going into a separate source file with a real `refreshCables`, built on `collectJacks`, `findJack` and a `CableOverlay`. So this constructor has to create and wire that overlay, and the empty definition here has to go so there is only one definition of the function.

I add `cableOverlay` to `content` before `rackChrome` and `toolbarChrome`. That puts it below the chrome in the child order, so the fixed toolbar and drawer still paint over cables. `connectCableOverlay()` sets up the overlay's callbacks next to that. Knob locks are process-wide, held in `generation/KnobLocks.h`, and a knob's right click changes them. I install `tulvex::onKnobLocksChanged` so this editor writes the set into its processor through `storeKnobLocks`. I clear it in the destructor together with the processor callbacks. Otherwise a closed editor would leave a dangling `this` in a global callback. If there are several instances, the last editor opened owns the hook. That is probably fine, but it is worth keeping in mind.

For the history buttons, undo entries can now be created by `runUndoable` paths, such as the dice buttons and cable edits, and by processor-side changes. Chasing every call site is fragile. Instead, `timerCallback` compares `getUndoCursor()` and `getUndoEntryCount()` against `seenHistoryCursor` and `seenHistorySize`, and calls `refreshHistoryButtons` only when either one differs. That is cheap polling with no wasted refreshes. The tooltips now show "cursor+1 / size", or "No edits yet" when the size is 0. They name the shortcuts and state the 100-patch cap and that a new edit drops the redo history. Those claims have to match the processor's actual limit, and I still need to check that.

Tests should cover several things. After a state change the overlay should hold one view per cable whose jacks are both visible. The history buttons' enabled state and tooltips should update after an undoable edit with no click. Destroying the editor should leave `onKnobLocksChanged` null.